The dock's context menu reaches straight into the whole dock window. It includes the dock, its hider and its config watcher. It calls the dock's settings slot, changes its entries, and reads its config through a pointer. Because of this, the menu cannot be built or tested without a full dock, and every change to the dock's internals ripples into the menu. The drop target and the reorder helper already have the same coupling. I want the menu to depend only on the few things it really uses from the dock, with unchanged behaviour for the user.

Today DockMenu takes a Dock& and parents itself to it. It reads dock.config->get_programs() to decide whether the clicked button is a launcher still held at its index. It connects "Dock Settings…" to Dock::open_settings. On native windows it calls take_foreground_win(dock.winId()). When the menu hides, it sends the dock to the bottom unless it is always on top, and then calls hider->restack(). remove_entry goes through config_watcher->read_waiting_change(), then config->remove_program, save_config and entries_changed. That means three dock headers and private members, and the same need shows up in the drop target and the reorder helper.

Rather than give each helper its own interface, I pass a small host value that Dock builds once in host(). It holds a reference to the window, the button row layout, the config manager, and callables for showing settings, restacking, reading a waiting config change and showing changed entries. The drop and reorder helpers move to the same host, and the shared row queries (entry_buttons_in, spans_of, settings_button_in) move out of Dock. That is why this file swaps its includes for config_manager.h alone. The menu stores the host by value, so it has to copy the callables it needs into lambdas. A lambda should not refer back to this, because the menu is deleted on close and aboutToHide runs as the menu hides.

The settings action is connected with dock.window as the context and captures a copy of show_settings. The aboutToHide handler captures the window pointer, the config pointer and a copy of restack. The hider may not exist in every host, for example in a test, so restack is checked before it is called instead of being assumed. The quit action stays as it is, queued to QCoreApplication::quit.

Edge cases stay the same. The launcher check still requires entry_index and path, an index in range, and is_entry_of matching. remove_entry still loads a waiting edit first, and it still returns early when the index is out of range or the stored entry differs from what the list now holds. Only after that does it remove, save and refresh. The config is now reached as a reference rather than a pointer, so the host has to be built after config exists. In the Dock constructor the host is built after the layout and config are set up. Whether the callables stay valid for the menu's lifetime still needs a look at how host() binds them.

A test can now build a DockMenu over a plain QWidget, a layout, a config manager and stub callables. It should check that removing an entry calls read_waiting_change before the list is read. It should check that a stale entry is left untouched, and that a matching one is removed, saved and followed by show_changed_entries. It should also check that triggering the settings action calls show_settings, and that an empty restack does not crash when the menu hides on native windows.